The daily list download hands the import code page 936 text and throws away the raw bytes. It cannot take a small second file, such as the list's signature, under its own size limit. Every cycle downloads the whole list again even when nothing has changed, and a body that is too large fails the same way as a dropped connection. I want the worker to keep the exact bytes it received, fetch a companion signature under a tighter limit, and skip an unchanged list by sending the last validators and accepting a 304. It should also tell "too large" apart from other failures. The header comment should say that HTTPS is supported.

Today FetchListText runs the transfer on the caller's easy handle and converts the body to code page 936 in one step. It returns an empty string for every failure: a time-out, a dropped connection, a body over kMaxListBytes, a URL that is not http or https, or a missing handle. That conversion is the problem now that the worker also fetches a ".minisig" beside the list. The signature belongs to the bytes as the server sent them, not to the converted text. So the fetch needs a step that only moves the body out unchanged, and a separate step that later turns a UTF-8 body into GBK (using IsUtf8Text) or leaves it as it is. I'll keep FetchListText for its current callers, probably by chaining the two steps.

One empty string can't express the new outcomes, so the fetch gets a four-way result. It returns a body only for a complete, non-empty 200, returns "not modified" for a 304, returns "too large" on its own, and treats everything else as failed. The size cap moves onto the transfer itself (nMaxBytes, defaulting to kMaxListBytes), so the signature fetch can use a small limit. That probably means the write callback has to read the transfer's own limit rather than the constant. Before the body arrives I should also refuse a Content-Length announced above the cap, and record bTooLarge either way. Conditional requests need the stored ETag and Last-Modified sent back as If-None-Match and If-Modified-Since, and the answer's validators captured. That likely means a header callback, and the caller needs somewhere to persist those values. Certificates stay verified for https, and redirects stay unfollowed.

Tests should pin down several things: a 304 when validators are sent, ETag and Last-Modified captured from a 200, an empty 200 counted as failed, and "too large" reported both for an announced length and for a streamed body past the cap. They should also check that the body arrives byte-for-byte and that the GBK conversion only touches UTF-8 input. The worker tests should also serve signed lists and skip when the build trusts other keys.